The F distribution functions lose accuracy when one degree of freedom is infinite. In `df`, the two gamma-side branches route their checked fallback through a gamma-specific helper, not the shared log-density checking used elsewhere. Their fixed-depth log-densities fail for arguments below EPS, where log x is taken as −inf, and for tiny or huge shapes. In `pf` with infinite df1, only one tail of the incomplete gamma result is handed back, so the upper tail P(F > x) can lose its digits. Both tails and both densities should keep full precision in these rare cases.

Today, when df1 is INF, `df` computes an inverse-gamma log-density. It uses log(x), log(e), lgamma(e) and e/x, with e = df2/2. When df2 is INF, it computes a gamma log-density with shape h and scale s. Both pass the result to `keep_gamma_density<Checked>` with a lambda that returns an extended-precision value built from `gamma_log_density_converged`. In `pf` with infinite df1, the fallback lambda returns only `incomplete_gamma_converged(h, z).Q`. That gives P(F <= x), but the complementary tail is then apparently recovered by subtraction, which cancels badly whenever Q is near 1.

I want these branches to use the same `keep_log_density<Checked>` path as the other densities. I pass `true` as the condition, because the comment I'm adding explains that the fixed-depth formula can fail in several ways at once: x below EPS, tiny shapes and huge shapes. Enumerating those regions would be fragile, and these calls are rare, so always checking against the extended log-density costs little. The generic helper probably expects a plain double, so the lambdas cast the ext result down with `static_cast<double>`. The gamma-specific helper becomes unused here, and I should check whether anything else still calls it.

For `pf`, the incomplete gamma routine already produces both P and Q. With infinite df1, P(F <= x) corresponds to Q and P(F > x) to P. So the lambda should return `Tails{g.Q, g.P}`, letting `keep_probability` pick whichever tail the caller asked for without cancellation. I need to confirm that `keep_probability` accepts a `Tails` return. If it doesn't yet, it has to change alongside this. The other callers that return a bare double also need a look.

Tests should cover several cases. The densities at x well below EPS with df1 or df2 infinite should be finite and accurate rather than zero or NaN. Very small and very large df values should be compared against reference log-densities. The upper tail of `pf` with df1 = INF should be checked where the lower tail is close to 1, and there the upper tail should be accurate in both linear and log scale.